The shift-totals batch builder writes out the same "selected sum / acknowledged sum" SELECT by hand three times: for hand-over, for reprocessed and for receive quantities from ICOperShift. Each copy differs only in the two target variables and the WHERE condition. This duplication makes the SQL hard to read and easy to get wrong when one copy is edited and the others are not. Other operation-total builders probably need the same pattern. I want the three copies collapsed into one shared definition, and the generated SQL must stay equivalent to what is produced now.

BuildShiftTotalsBatch assembles a T-SQL batch from a list of string fragments. Three of those fragments follow one template. Each selects IsNull(sum(IsNull(FAuxQtyShift,0)),0) into a "Sel" variable. Each also selects a conditional sum, case when FStatus > 0 then the quantity else 0, into an "Ack" or plain sum variable. Both come From ICOperShift Where some filter on FOutWBInterID or FInWBInterID and FShiftTypeID. The hand-over, reprocessed and receive blocks differ only in the variable names and the filter. The qualified-reprocessed block is different because it fills only one variable, so it does not fit the two-variable shape and I will leave it as it is.

I plan to move the shared shape into a helper that takes the two variable names (without the @) and the WHERE clause text, and returns the whole select statement. I want it in a shared operation-totals header rather than as a local lambda, because the totals code for other bill types probably builds the same sums. That placement needs the new include. I am not choosing a generic "sum column X with condition Y" builder, because the pairing of the Sel and Ack sums is the actual repeated unit. A narrower helper keeps the call sites readable.

The edge case is whitespace and concatenation. Each original fragment is a separate vector element, and they are joined somehow. The helper's output has to keep a space between the variables, the From clause and the Where keyword. It must not produce "WhereFOutWBInterID" or lose the leading spaces that the original text relied on. I am passing the filters with the leading and trailing spaces from the existing text, so the helper only needs to emit " From ICOperShift Where " and then the filter. The FStatus > 0 condition and the IsNull wrapping have to match exactly. The Update statement that follows reads these variables, so the names must not change.

A test should build the batch for a sample work-bill id and check that each of the three selects assigns the right pair of variables with the right filter. The hand-over filter is FShiftTypeID<>11303. The reprocessed filter is FShiftTypeID=11303. The receive filter excludes both 11303 and 11304. Ideally the test also compares the normalized SQL text against the current output.